Every ols fit first scans the whole response for ±inf before any fitting starts. That is an extra pass over y, and it almost never finds anything. Finite inputs should not pay for this pass. An infinite y or eps must still give the same NumPy-expression results and must warn of nothing undetermined.

Right now ols_fit calls needs_formulation before it builds the fit. That function returns true when eps is infinite. Otherwise it walks all n values of y, ORing isinf, with no early exit. If the result is true, ols_fit resets *undetermined and hands X, y and bias to formulated_ols. So every call costs a full extra read of y. But fit already loads ResponseTotals, and that load computes Σy². If y holds ±inf, yty cannot be finite. So I'll move the decision into fit. It checks eps first, before loading anything. After y.load it searches y for infinity only when yty is not finite. holds_infinity replaces needs_formulation and returns on the first hit.

A non-finite yty can also come from NaN, or from large finite values whose squares overflow. In those cases the search finds nothing and the normal path continues. fit now needs the caller's X, y and bias, so I'll bundle them into a GivenInputs struct passed as an optional pointer. A default of nullptr leaves fit's other callers as they were. The *undetermined reset moves to the top of fit, so early returns report nothing.

Tests should cover an infinite y, an infinite eps, a y with NaN but no inf, and a y with huge finite values. The first two go down the formulated path; the last two fit normally.